The Chord node class has grown into one large class. It copies pairs to holders, hands keys over when the ring changes or the node leaves, and builds the /stats and /metrics figures, all as its own members. That makes each of these hard to read, change or test alone. These parts should be split apart with no change in behaviour. Separately, a node that stops running for a while (for example, a paused process) today carries on as if nothing happened. It should report the stall and check its pairs against its successors' copies again.

Today ChordNode does everything itself. withCopies, replicate and replicaHolders live on it, with a Copies struct in its header. A handOvers member, probably a HandOverSchedule, gets predecessorChanged() when tookPredecessor runs and when join's first stabilize succeeds. shutdown hands every held pair to the successor by calling handOverAll(listHeld(), a successor getter, an accept-all filter, true). statsJson, metricsText, underReplicated and operationHops also sit on the node. I want replication in its own class, the hand-over schedule and the leaving hand-over in another, and the figures in a third. The node then keeps the ring and its stores, and each part holds a reference to the node.

I could give each part only the stores and pointers it needs. But withCopies rewrites through store, holders() reads pointers.successorList() and replicaCount, and the figures read almost everything. So each part takes a ChordNode&, and ChordNode befriends KeyHandOver, NodeReport and Replicator, as it already does for CopyComparison and OperationRunner. The node owns the replicator and the hand-over through unique_ptr, built right after runner in the constructor. Because comparison is built later and replicaCount is set later, neither constructor may touch them. Their members should read the node only when called. holders() keeps its rules exactly: the successor first, skip self and duplicates, only entries past the last holder, and cap at replicaCount - 1.

shutdown calls the hand-over's leave(). leave() has to do what the old call did: hand every held pair to the current successor, with no filter, and with the same final flag. The check for a lone node and for the persistence directory stays in shutdown. The two predecessorChanged() calls go to the new member. Dropping the CopyWork and HandOverSchedule includes from the header means any other file that relied on them through ChordNode.h needs a look.

For stalls I am adding a method that takes how long the node did not run. It restarts the comparison, reports a "stalled" problem naming the milliseconds, and wakes maintenance so the comparison runs soon instead of waiting a whole round. Whatever detects the stall, probably a timer check elsewhere, still has to call it. Tests should pin down a few things. A leaving node's pairs end up on its successor. A new predecessor still receives its keys. /stats and /metrics output, including the under-replicated count, is the same as before. A reported stall restarts the comparison and brings back a holder's missing copies.